The exported Gerber and drill files take aperture and drill sizes from the configuration's lists at the resolution of their keys, not as the lines write them. A line such as ">D1.45 17" selects the same aperture as ">D1.4 17" for the converter. That is correct for selection. But a plotter's aperture, or a drill, then measures the key size rather than the written one, and that is wrong. The exported files should carry each size exactly as the configuration writes it. An independent reader such as gerbv should confirm this, so that fabricators get the sizes the user asked for.

The configuration reader now keeps two things for each ">D", ">R" and ">T" entry. One is the key, scaled and rounded, which the converter selects by. The other is the size as written, in 0.001 mm, along with its line number. A size that moves within its key leaves the converter's seven files byte for byte the same. So the export should accept those files and still write the written sizes into its apertures and tools. The property I want pinned down is that a reader we did not write sees the written size and does not see the key size. Round-trip checks inside our own code would not catch a mistake made the same way on both sides.

I am adding a test to the independent-readers suite. It skips when gerbv is missing. It converts the example board and edits three lines of velmorta.cfg: D1.4 to D1.45, T8 to T8.04 and R1.64 to R1.6449. Each keeps its key but moves its written size: 1450 against 1400, 804 against 800, and 1645 against 1640 in 0.001 mm. The export must still succeed, because the converter files are unchanged. For each case I assert that some round aperture lies near the written size and that none lies near the key size.

gerbv has no plain dump of apertures, so I have it re-export each file as RS-274X and parse the "%ADD…C," definitions. I count a "C," only when it comes before the '*' that ends that definition, which leaves non-circular apertures out. The units follow %MOMM*%: millimetres times 1000, otherwise inches times 25400. gerbv writes inches to 0.0001 inch, which is 2.54 µm, so rounding can move a size by up to about 1.27 µm. A tolerance of 1.3 covers that, and still separates the 4 and 5 µm gaps in the drill and land cases. Those are the tightest cases. The drill file goes through the same path, with gerbv reading Excellon and writing its tools out as apertures. The test needs std::any_of, so I include the algorithm header.

The exporter itself still needs a look. Its aperture and tool tables should take their sizes from the written size and not from the key. The check for unchanged converter bytes must not start rejecting files after an edit that stays within a key. It is probably also worth keeping the line number for messages about bad sizes.